Some damaged PDFs have a missing or broken trailer, and opening them depends on finding the document catalog by scanning the raw bytes. That scan uses a regular expression, which can be very slow or fail outright on large files. Such files should open reliably, with a scan whose cost grows linearly with file size. The repaired bytes must also stay valid for as long as the document reads from them.

Today `FindCatalogReference` runs a `std::regex` over the whole file. The pattern uses a lazy repetition of up to 2000 characters, with a negative lookahead for `endobj`, between `<<` and `/Type /Catalog`. Backtracking regex engines handle this badly on multi-megabyte input, and on big or hostile files it can run very long or exhaust the stack. I'm replacing it with a plain scan. It finds each `/Catalog`, checks that `/Type` comes right before it (allowing PDF whitespace, NUL included), then looks backwards for the nearest `obj` header within 4096 bytes. The last match still wins, as before. This drops the `<regex>` include. The window is measured differently now: 4096 bytes back from `/Catalog` rather than 2000 after `<<`. I need `p < 5` to guard the `/Type` compare near the start of the file.

The rebuilt file also needs an owner. qpdf probably reads a memory buffer without copying it, so I keep the patched bytes in `Document` as `patched_`, next to `bytes_`. I make it mutable because it may be filled on a const path. I declare it before `qpdf_` so that it is destroyed after the QPDF object. I'm also normalising access specifiers to the project's formatting. Tests should cover:
- a file with a broken trailer that opens through the recovered catalog;
- whitespace between `/Type` and `/Catalog`;
- the last of several catalogs being chosen;
- a large input with many stray `/Catalog` tokens completing quickly.